The test double that stands in for message boxes has a field called `answer` for how it replies to every yes/no question. The name does not say which reply it gives. Tests read as `dialogs.answer = true`, and it is easy to misread what a question will get. The field should be renamed so its meaning is plain wherever a test sets it.

The RecordingDialogs double records informations, errors, questions and save captions. Its question() override returns a single bool for every question asked. That bool is named `answer`, and it sits two fields above `saveAnswer`, which holds a SaveChoice. In the history tests a line like `f.dialogs.answer = yes` reads vaguely. It could mean the answer text, or whether the dialog answers at all. Renaming the field to `answerYes` makes true mean "reply yes". I also extend the class comment to say that each question is answered with it.

This is a pure rename with no change in behaviour. The default stays false, and question() still appends the text to `questions` before returning the flag. Every place that writes the field has to follow. In these history tests that means the Forget1 cases, one driven by the `yes` data column and one setting it to true. Other test files that use RecordingDialogs probably set the field too and still need a look. The compiler will flag any I miss. No new test is needed, and the existing ones simply have to keep passing.